The "yyyy-mm-dd" date parsing and the strict ASCII digit reading are implemented twice: once in the recheck code and once in the day calculation code. Because the two copies can drift, the same text could be accepted in one place and rejected in the other. Both callers should use a single shared date and digit reader.

Today the recheck code has a private Digits helper in its anonymous namespace and a public recheck::JulianDay. The day calculation code has a near-identical DigitsValue and daycalc::JulianOf. Both require a length of 10 with dashes at positions 4 and 7, read year, month and day as ASCII digits, and then let QDate reject impossible dates. The clocktime namespace already owns clock-time parsing (Seconds), so I'm moving Digits and JulianDay there, declared in its header with cstdint and optional. I'm not having one module include the other, because that would couple recheck and daycalc for no reason.

Callers then need updating. These are SwipeMoment and Windows in recheck, ClockMinutes in daycalc, clsJB::RecheckHours, and DailyRun::Run. The old declarations go from both headers, and the DateText comment should point at clocktime::JulianDay. The DayCalc test should switch to clocktime::JulianDay and still pin that "2004-02-30", "2004-1-15", "15.01.2004" and an empty string yield nullopt.